Parameter values are read and written from several threads at once: host threads set them before each frame, the editor's thread sets them from its controls, and render set-ups read them. The parameter base class keeps its current and previous values and its enabled and reset flags as plain members with no synchronisation. A reader can therefore get a value torn between two writes, or a new current value paired with a stale previous one. Whether a change triggers a view update can also be decided by another thread's write. Every read should return one whole stored value, without taking a lock.

Today `cparameter_v1` holds two `param_value` members, `current` and `previous`, plus plain `bool enabled` and `is_reset`. `set_param_value` copies `current` into `previous`, assigns the new value, then calls `is_dirty()` to decide whether to push an update to the view. `is_dirty` compares the two members' types and values. The getters copy whole `param_value` structs out. The typed constructors write into `current` directly and then copy it to `previous`. `get_type` reads the type out of `current`.

None of this survives concurrent use. A `param_value` is far too large to copy atomically, so a reader racing a writer can see a value from one write and a default or bound from another. The two-step `previous = current; current = pv` lets a reader see the new current alongside the old previous. Because `is_dirty()` runs after the store, a second writer in between can make it report a change that this write did not make, or hide one it did. `set_enabled`'s test-then-assign can also send the enabled-changed event twice, or not at all, under a race.

My approach is to keep both records in one `seqlock_record<param_value, 2>`, treated as a two-entry history with newest first. `push(pv)` then moves current to previous and stores the new value as a single step, and it returns what current held before. That returned record is what decides `changed` for this write, rather than re-reading shared state afterwards. `is_dirty` uses `load_all` so it compares a matched pair. Getters read one slot each. A mutex would also give consistency, but render set-ups read these values, and I want readers that never block. Two separate seqlocks, one per record, would tear the pairing again. An atomic of a struct this size would almost certainly not be lock-free.

The type never changes after construction, so I move it into a `const` member. This lets `get_type`, the type check in `set_param_value`, and the string conversion functions avoid touching the record at all. `enabled` and `is_reset` become `std::atomic<bool>` with relaxed loads. `set_enabled` uses `exchange`, so only the thread that actually flips the flag sends the event. The base constructor seeds current with `param_value::zero(type_)` and previous with `param_value::zero()`. The typed constructors now build a local record and hand it to `initialise_value`, which stores both slots at once. The typed setters read through `current_value()`, since the records become private. `get_is_default` loads the current record once instead of reading fields piecemeal. `reset_to_default` builds its record from one load as well.

The comparison logic used by both `is_dirty` and the per-write check is identical, so I factor it into a local `records_differ` that compares type and then value via `values_equal`. Events and view updates stay on the writing thread, after the store. The header needs its own comment explaining the threading rules, and `<atomic>` and the seqlock header must be included. Subclasses that touched `current` or `previous` directly elsewhere still need a look, because those members go away.

Tests should hammer one parameter from several writer threads, each writing self-consistent records. Meanwhile readers check that every `get_param_value` result matches exactly one written record, and that `is_dirty`'s pair is a pair some push produced. The tests should also confirm that a write equal to the current value triggers no view update. They should check that concurrent `set_enabled(false)` calls emit the enabled-changed event once. Finally, constructors should leave current equal to previous, so `is_dirty` starts false.